Engine threads are always busy even when idle. The run loop turns every 100 ms or 1 s. On each turn it may renew the connection, and it re-reads interval settings from the database at every look. An engine whose interval is hours still works all the time. What is wanted: an idle engine does nothing until something is actually due. That means its next scheduled time, an explicit run request, the release of the calculation flag it waits for, a periodic re-read of its interval, or a stop. Each of these must still take effect promptly, and tests should prove it.

Today the loop in TRunLoop works in fixed turns of 100 ms or 1 s. With ERenovacaoConexao::ACadaVolta it renews the connection every turn. When the calculation flag is held elsewhere, it sleeps a constant kEsperaFlag of 100 ms and tries again. TAgenda::Vencida calls the engine's reader, if one is given, at every look. So an engine with a reader set through LerIntervaloACadaVolta queries its setting on every turn, forever. Latency is bounded by the turn length, but the cost is steady polling of the database, and it is paid even by engines whose interval is two hours.

I want the thread to sleep until the earliest moment anything can change. That means splitting "is it due" from "how long until it is due". TAgenda gets TempoAteVencer, which works from the interval it last read, and Vencida refreshes that interval only when it is actually consulted. TRunLoop::ProximaExecucao gives the earliest due time across the schedules. Things that do not come from the clock have to wake the thread explicitly. PedirExecucao and PedirExecucaoPeriodo go through Acordar. The flag struct in the worker-thread code keeps a list of threads waiting for it and wakes them when the flag is cleared. It wakes them under its own lock, so a thread that has forgotten its wait is not woken afterwards. A setting changed in the database has no event at all. For that I add a process-wide re-read period, 30 s by default and adjustable so tests can shorten it. Keeping the old short turn and just skipping work when nothing is due would still poll, and it would not fix the flag wait, which would remain a blind 100 ms retry.

There are some edge cases. The HoraDoDia rule computes time of day from a difference. Just before the last run that figure runs short, which only makes the loop look sooner, and that is acceptable. A thread whose body ends while registered as a waiter must be removed from both flags' lists, or a later release would wake a dead object. A failed connection renewal before a run should sleep until the next retry is allowed, rather than spin.

The tests need an engine that truly sleeps. So the fixture switches to the system clock with setClock({}). The engine, MotorQueDorme, has an interval read from "INTERVALO_TESTE", two hours by default. It reads the setting again through a counting reader and records its run starts. It also publishes its next execution time, and whether it has started, through atomics. TearDown has to restore the re-read period to 30 s, because that period is global and would leak into later tests.

The tests then pin down four things. First, an idle engine schedules about two hours out, within 5 s. In 400 ms it reads the setting at most once and never runs. Second, a request starts a run within 100 ms, and FForceExecute is cleared afterwards. Third, with the statistics flag held by someone else, a requested run does not start. Once the flag is released it starts within 100 ms, and the flag ends up cleared. Fourth, with a 300 ms re-read period, the setting is read at least twice in 1100 ms without a run. After writing "00:00:01" through TKRXIni::SetValue, a run starts within 300 + 100 ms.

The last test covers stopping. A sleeping engine must stop within 100 ms, because termination has to wake the wait at once rather than wait out a two-hour sleep. These bounds are loose enough for a loaded machine, yet far below both the old 1 s turn and the long sleeps. A regression back to polling or to unwoken sleeps should therefore show up clearly.